The large-image test in png_exact_or_lossy takes too long under ThreadSanitizer. It encodes each large file under every lossy quality setting, and each encode of a large file takes about a minute there. Extra quality settings add nothing on these files, because they take the same path through the encoder as the default quality. The test should still compare the lossy output with the lossless encode and check it is never larger, at the default quality only, so the sanitizer run stays practical.

Today expect_never_larger_than_lossless always loops over the fixed lossy_runs list. For each case it encodes once with "-l" for the lossless baseline, then once per entry in lossy_runs. The large-image test feeds large_cases() through that same loop. Under ThreadSanitizer every encode of a large file takes about a minute, so the cost grows with the number of lossy runs. On these inputs a setting like "-q=70" goes through the same sections as the default, so it adds runtime without adding coverage.

I'll give the helper a second parameter for the runs and default it to lossy_runs. That way the small-case test and any other caller behave as before. The large test will pass just the empty switch list, which means the default quality, and run_name already labels that "default" in the trace. I prefer this to trimming lossy_runs itself or adding a second near-copy of the helper, because the small cases keep their full coverage. The assertions stay the same: both PNGs are valid, and the lossy output is never larger than the lossless one. I'll also leave a comment explaining why the large test uses only the default.